Typed dates are read far too strictly. ParseDate only takes text that matches the locale's short date form exactly. A German user who types "1.1.2026" or "1. 3. 2026", or an Arabic user who types the digits without the invisible direction marks the locale's own form contains, gets a refusal even though the date is clear. Dates should be read the way people in each locale actually type them: one or two digits for the day and month, the year in full, the locale's separators with blanks around them allowed, and any script's digits. Text that is wrong should still be refused: other separators, two-digit years, impossible dates, and trailing junk.

Today ParseDate trims the text and checks that it contains a run of at least four digits, so a two-digit year cannot slip in and land a century early. It then hands the text to locale().toDate with shortFormat(). That reading is Qt's strict one. It holds the user to the exact padding and spacing of the format, and it expects every Other_Format character the locale places in its own short form. Arabic forms carry right-to-left marks that nobody types. So the cause is the strict match itself: the four-digit check is fine and the locale is the right one.

The format could be loosened and still passed to Qt, but that would mean rewriting patterns per locale and still relying on Qt's handling of marks and blanks. Instead I read the short form myself. If it consists of exactly three numeric fields (d or M with at most two letters, y with at most four), each used once and separated by non-empty literals, I record the field order and the four literals around them. Quoted literals follow the format's quoting rules, and '' stands for a quote. The typed text is then split into digit runs and the separators between them. Any digit script counts, through QChar::digitValue. The separators are compared with the literals after case folding and after removing blanks and format marks. The literal before the first field and the one after the last may be left out. That matters for forms such as Korean "2026. 3. 1." or Bulgarian with a trailing "г.". Day and month accept one or two digits. The year needs exactly four, and a run longer than four digits is rejected outright. Construction goes through QDate, so "31.4" and "29/2/2026" are refused.

Forms that this reading does not cover, such as month names or fields written back to back, keep the old path: the longest-run check followed by toDate. Format marks are now stripped from the input before either path, which should not hurt the strict path because typed marks carry no meaning.

Edge cases. A non-digit after the third field goes into the trailing separator, so "1.1.2026." in German ends with "." against an empty literal and is refused. A fourth digit run fails. "001" fails because its length is over two. A year below one is refused. An empty text still fails early.

ParseNumber needs the same user locale, which lives in this file's anonymous namespace. I expose it as platform::UserLocale in a small header private to the platform code, so Text can read numbers in the locale a test pinned with Date::SetLocaleName. The header's namespace has to match the definition, which should sit in the surrounding platform namespace; that needs a check.

Tests should run a table across de_DE, fr_FR, en_GB, ja_JP, ar_EG (Arabic-Indic digits, with and without RLM), en_US, tr_TR, ko_KR and bg_BG. The table should cover the accepted forms and the refusals: wrong separators, two-digit years, invalid days, trailing dots, over-long fields, and words. A refusal must leave the result untouched. A round trip should check that each of those locales, plus fa_IR, hu_HU and sv_SE, reads back its own ShortDate output.